The log-line collector in the header includes std::mutex, but some builds of the Windows toolchain lack it, so the project fails to compile there. Lines can still arrive from any thread, so the collector must keep serialising access to its kept lines without depending on std::mutex.

Today ParseLines keeps a std::mutex member and includes <mutex>. Presumably Line, the static callback, locks it before appending a Kept entry to lines_, since lines may come from any thread. The trouble is that std::mutex does not exist in every Windows toolchain build, so this header alone can break the build. I don't want to swap in a platform lock with #ifdefs. Instead I'll rely on std::atomic_flag from <atomic>, which is always available. It gets initialised with ATOMIC_FLAG_INIT as a busy_ member. A small private RAII Guard will test_and_set in its constructor, spinning until it wins, and clear the flag in its destructor.

The Guard constructor and destructor still need definitions in the source file, and every place that used mutex_ must be switched to Guard over busy_. That probably includes any reader of lines_ as well as Line. A spin lock is only acceptable because the critical section is tiny, a single vector push. I need to make sure nothing inside it can block or re-enter Line, because that would deadlock. A test should log from several threads at once and check that no line is lost and that levels below minimumLevel_ are still dropped.